The common invoice XML reader treats every wholesaler's file the same way, whichever wholesaler fetched it. The reading rules differ between wholesalers, so the reader needs the rules of the wholesaler that fetched the file. Otherwise one wholesaler's documents are read with rules that do not fit it.

ReadCommonInvoiceXml takes only the file name, the wholesaler code, the table, the message sink and the regional settings. The code is stamped on every stored record and does nothing else. So anything wholesaler-specific about reading the common layout has to be hard-wired inside the reader, or looked up by code from there. I would rather the caller pass a documents::CommonReaderRules value next to the code, declared in ReaderRules.h and included here. The channel already holds the wholesaler row, so it can hand over that row's readerRules directly. The reader then has no dependency on the channel table. The Loreal reader keeps its fixed code 11 and needs no rules.

Every caller has to add the argument. The tests can build it through a small helper that finds the wholesaler by code with channels::findWholesaler. For an unknown code it falls back to a default-constructed rules value. Tests should check that reading a document with code 4's rules still stores both invoices and reports no errors. Bad input and unwritable files should still be reported as faulty.